The main window's tests find menu and tool-bar commands by typing their object names as strings ("FileNew", "DataSafety", "ToolCombine" and so on). A misspelled or renamed name goes unnoticed until a test fails at run time, and the graph-menu test keeps its own hard-coded list of twelve item names in the order it expects the graphs to appear. Commands should be referred to in a way the compiler checks. The graph menu test should take the menu's items as they actually are and confirm that they match the project's result graphs one for one, in order.

At present every test in this file gets a command by calling form_->Action with a string literal. That covers the Ctrl+N/O/S shortcuts, DataSafety, DesignLRFD and DesignASD, the units and method check marks, the Comp* items, ToolNew and ToolRun. A typo in one of these strings compiles without complaint and only shows up as a failed lookup at run time. The main window is being rebuilt so that its menus and tool bar come from a command table, commands.h, which holds a Command enumeration. Action will therefore take a Command value. The other test files (run, end-to-end entry, elevation) switch to Command:: values too, so this file has to follow or it will not build.

Most of the work is a plain substitution of Command::X for "X" at each call site. One assumption needs watching: the end-to-end file pulls in korven::window::Command with a using-declaration, so this file needs Command in scope in the same way. I still need to look at the file's top to confirm it is.

The graph test needs more thought. It currently lists twelve names, GraphSkin through GraphCombinedSettle, and assumes that index i of that array matches graphs[i] from form_->Graphs().All(). The test never states that pairing on its own. It only appears in the loop that triggers each item and compares the shown graph. I could simply add twelve more Command values to the test. A stronger test reads graphics->actions(), skips the separators, and compares the result with the graphs. It would check that the menu holds exactly graphs.size() items, and that form_->GraphAction(*graphs[i]) returns the i-th menu item. That pins down both the menu's order and the mapping from graph to action without repeating the command names. The enabled checks then run directly on the collected QAction pointers, and QVERIFY2 names the failing item by its text. The three tool buttons ToolCombine, ToolCombineD and ToolSettlement stay in an explicit list of Command values, because they are tool-bar entries and not menu items.

A few edge cases matter here. graphs must now be declared before the size comparison, so its declaration moves up and the later duplicate goes away. Indexing a QList with a std::size_t loop variable needs a cast to qsizetype to avoid sign-conversion warnings, and so does the size comparison. The rock-tip check keeps its literal loop over 12 with indices 9, 10 and 11 disabled (the upper, lower and combined settlement bounds). It now indexes items directly, which relies on the earlier size check having already shown there are twelve items. The deleted-plot section runs the same "all disabled" loop over items, and ToolCombine stays enabled until FileNewClick turns it off.

Separators are the only non-command entries I expect in the Graphics menu. If a submenu or some other entry ever appears there, the size comparison will catch it, and that is the behaviour I want.

The test should therefore establish four things. Every command is reached through the typed enumeration. The Graphics menu's non-separator items are exactly the result graphs, in All() order, each one identical to GraphAction for its graph. Triggering each item shows its own graph. The tool buttons keep their own enable and disable lifecycle, independent of the menu. Everything else (shortcuts, check marks, the Computation menu's enabling, the refusing child blocking ToolNew and ToolRun) keeps its current assertions and only changes how the actions are looked up.